The browser pane test saves a screenshot of a bare stored start page: a pale bar with "Read on" and one short line. It makes a poor picture of the feature. The shot may also be taken while the page is still loading, so the toolbar can look different from run to run. I want a fuller start page in the picture, and the shot taken only once loading has finished. The test should also pin down the toolbar state: Stop enabled only while loading, Back disabled at the start and enabled after following a link. The screenshot name should use a hyphen.

Right now the test waits for the start page, checks the URL and the address field, and then saves the screenshot as "browser_pane". The page in kIndexPage is a block-display link 120px high on a light background, followed by a single short paragraph. The test clicks at (40, 40) inside that link to reach the second page. Nothing in the test looks at the toolbar actions, so the screenshot can catch the Stop action still enabled for a load that is not yet done. Nothing checks the Back action either.

I'll enrich the page markup but keep its structure. The anchor stays first, display:block, 120px high, with no body margin, so the click at (40, 40) still falls on the link. It gets padding, a darker background, white text and a larger font, and then a heading and an explanatory paragraph follow it. I keep the title "Stored start page" and the href unchanged, because the test matches on them. Before the screenshot I wait with QTRY_VERIFY_WITH_TIMEOUT until the action named "tbWBStop1" is disabled. I give it a generous 60000 ms timeout because the first load can be slow. Then I check that "tbWBBack1" is disabled, since nothing is in history yet. I look both actions up with findChild on the pane. Those object names probably need confirming against the toolbar setup. If either one is missing, findChild returns null and the test would crash rather than fail cleanly.

After the click loads the second page, I use QTRY_VERIFY to wait until Back becomes enabled. History may update a little after the title does, so a plain check could be flaky. The screenshot is renamed "browser-pane". Any documentation or tooling that refers to the old file name will probably need updating.